The category window and the bank window each carry their own copy of the same code-table routines: refilling the list, the 呼び出し call-up (ask for a code, warn "見つかりません。" when it is missing, show the entry), the duplicate-code check, and the delete. These copies differ only in the table class and the table number. They have to be kept in step by hand, and each window also keeps member state that exists only to pass the asked code between two functions. I want one shared implementation in the master window base. Both windows should behave exactly as they do now.

Today FrmSKbn::FillList clears ListView1, opens a RibodoKbns on tableNo() inside guarded and calls fillCodeList. CmdCall_Click asks for a code, looks up DispName, and warns when it gets "X". It then calls ShowCalledUp, which opens the table again, runs McEDsearch and fills txtClKubunKode, lbClKubun and txtClKubunName before SetCalledUpButtons. InputCheck's duplicate lambda and CmdDelete_Click repeat the same open-and-act pattern. FrmBank does the same things with BankClass. The only differences are the class and the table argument, and the bank window calls openCodes without one. The root cause is that the master window base offers openCodes and guarded but nothing at the level of a whole operation, so each window rebuilds these sequences itself.

I'll add member templates on the base, parameterised by the codes class and taking a qint16 table. They are callUpCode, duplicateMark, fillCodes and deleteCode. Each window then becomes a one-line call, and the bank passes 0. Whether 0 is the same as what openCodes defaults to for the bank still needs a look. The writes into the boxes move into a non-template showCalledUp that takes a small struct of the code box, the name box and the hidden label, and then calls SetCalledUpButtons. The code asked for becomes a local in callUpCode, so m_callCode, m_lookUp and the ShowCalledUp declarations leave both headers. A virtual hook per window would also work, but the only variation is a type and a number, so templates fit better.

The edge cases are the ones the current code already handles, and I must keep them. An empty answer returns silently. A failed DispName read returns without the warning. A lookup of "X" warns "見つかりません。". A McEDsearch that comes back with "X" leaves the boxes untouched. duplicateMark is deliberately not wrapped in guarded, because the existing lambda isn't either, so any exception still reaches checkCodeAndName. FrmBank's comment about the hidden balance box stays with its call. The header needs a forward declaration of QLineEdit, and the source file needs its include.

Tests should pin down that calling up an existing code fills all three widgets and enables the called-up buttons, and that a missing code shows only the warning. They should also check that a delete refreshes the list, and that the bank window still works with table 0.